Enumerating a section's keys currently yields each name once, in no defined order, and reading a counted list looks every item up again by name. Key visits should follow file order, including repeated names, while list reads keep the first-line-wins result that a normal lookup gives.

Today ForEachKey walks the section's Keys index, so it sees only the first line of each lowered name, in the map's order. ReadList relies on that: for each matching item key it calls Doc.Value again, drops empty values, and sorts by index. I want ForEachKey to walk the section's Lines in file order and report every key line, later copies included. ReadList can then take the raw value it is handed. Quote stripping has to match what Value does, so that logic needs to be shared. A small static helper does this, and Value can use it too.

Because duplicates now reach ReadList, it must pick one line per index itself. A stable sort keeps file order among equal indices, so the first entry for each index wins. I must check for emptiness only after picking the winner. Otherwise an empty first line would let a later copy show through, which a lookup would never do. The test should add a later, differently cased copy of item 0 and still expect "a".